The command-line runner cannot be stopped cleanly and has no time limit. A long report keeps running until it finishes, and an interrupt may leave partial output. Users of `run` want SIGINT or SIGTERM to cancel the run without writing anything. They also want a `--timeout SECONDS` option that cancels a run which takes too long.

The option parser knows a fixed set of value options, and the allowed set for `run` ends at `--print`, so any `--timeout` is rejected today. I add "timeout" to both sets and check it in CheckRun. The check uses toInt and then compares the text back against QString::number. That rejects "1.5", "abc", leading plus signs and padded forms. The range runs from 1 to 2000000, so the value in milliseconds still fits a timer. Commands other than `run` must keep refusing the option.

The usage-error tests should pin down the exact message for "0", "-5", "1.5", "abc" and "2000001". They should also check that `info` reports "info takes no option --timeout". Because the data row names are built in a loop, each one needs its own seconds value. Elsewhere, the writers in WriteResult take a stop callback, the signal handling goes in its own unit, and the e2e tests check exit statuses 130, 143 and 1.